Reading a message into a record that already holds maps is slower than it needs to be. Every map entry is torn out and reinserted, and every string key is copied into a node and then compared, even when the message carries the same keys in the same order. This is the common case when a record is reused across a stream of messages. I want reuse of a map that already has the incoming keys to be cheap. A reused record must still end up exactly equal to a freshly read one, with the same status for damaged or truncated input.

Today `readOpenedMap` moves the whole map into `spare`, clears `value`, and for each entry extracts a spare node, reads the key and value into it, and inserts it again. Every entry therefore pays for a key read into a `std::string` and a tree insertion, even when the wire keys match the held keys one for one. I plan a fast path for string and integer keys. I walk the held map in order alongside the incoming entries, read each key, and compare it with the node's key. While they match, the value is read in place and the node stays where it is.

On the first mismatch I keep that key as pending and move the remaining nodes into `spare` with extract. The slow loop then consumes the pending key instead of reading a fresh one, and it skips the allocation charge already paid for that entry. If an error happens in the fast path, I erase the unvisited tail and return. Reading a string key into a `std::string` only to compare it would waste the copy. So I split the input stream's string reading into `readOpenedView`, which does the same checks and budget charge but yields a `string_view`, and `readOpened(std::string&)` assigns from that view.

The test has to pin down that the result does not depend on what the reused record held before. That means the same message, a different record, fewer keys, and extra keys. Each is read against the intact bytes, bytes with a single byte overwritten, and a truncated prefix. Both the status and the resulting value must match a fresh read.